Object numbers are scattered across the game code as bare integers or file-local constants. Sack, pig and mirror are declared privately in the look-in-object code, and other handlers and tests hardcode their own. The same object can be spelled differently in different places, and nothing checks that they agree. Every file should name objects from one shared source, so a wrong number can't creep in unnoticed.

Right now the look-into code keeps its own constexpr ints, kSack = 30, kPig = 39 and kMirror = 13. LookIntoObject compares against the first two. MirrorInTheSafe and TakeOutTheMirror index game.ObjectRoom and play.ObjectName with kMirror. The give handlers have their own larger local list, and the movement and arrival code uses raw literals like 19, 37, 10 and 44. Nothing ties these together. If one copy drifts from another, the result is a quiet wrong-object bug, not a compile error. So I'll drop the local constants here and refer to the shared object namespace instead: object::Sack, object::Pig, object::Mirror. Behaviour stays exactly the same. kInTheSafe remains local, because it marks a room state, not an object.

The shared names have to keep the old values 30, 39 and 13, and I need to check that before relying on them. ItObject is a Byte, so the static_cast stays. The tests should use the same names as well. In particular, the blown-safe test should read and write game.ObjectRoom[object::Mirror] and check that the mirror comes out only once. The pig test should expect ItObject to equal object::Pig.